The end-to-end dictation test covers only one dictation service. The app runs two at a time: the menu-bar popover and the notch panel each have their own, and both listen to the same microphone. Nothing today checks that a second listener on the same input starts and hears the speech. The test should start two services on the test PulseAudio pipe source and expect each to transcribe the recording in full. That means the source has to act like a real microphone, one that keeps delivering samples, silence included, and does not go quiet between recordings.

Right now dictatesARecording builds one DictationService and asks for authorization. It hooks transcriptChanged and audioLevelsChanged into local captures and starts listening. Then it opens the pulse pipe and starts a plain std::thread. That thread writes one second of silence, the goforward recording, and another second of silence, in tapFrameCount-frame chunks with a 32 ms sleep between writes. When the buffer runs out the thread sets an atomic flag, and the test joins it and closes the pipe before checking the transcript. Before the first write and after the last one, the pipe carries no data at all.

For two listeners that gap matters. As I understand Qt's PulseAudio input, a second stream on a source waits to become ready only while samples are flowing. If the pipe is silent when the second service calls startListening, it can stall forever and no speech ever gets written. Padding the audio with silence doesn't fix this, because the padding only flows once the writer thread has started, and that comes after both starts. The pipe has to be live before any service starts, the way a real microphone is.

So I'm pulling the writer out of the test into a small class that owns the pipe descriptor and a std::jthread. On every pass it writes a full chunk: zero-filled by default, overwritten from a mutex-guarded queue when there's queued audio. play() appends to the queue and hasPlayedAll() reports whether the queue is empty. The destructor resets the jthread, which asks it to stop and joins it, then closes the pipe. That way no early QVERIFY return can leak the thread or the descriptor. A failed or short write ends the loop. The pacing stays at a 32 ms sleep per tapFrameCount chunk, which I keep describing as twice real time. The explicit leading and trailing seconds of silence go away because the idle writer supplies them.

One edge case is the last piece of the recording, which can be shorter than a chunk. In that case the rest of the buffer stays zero, so every write is still full size, and a short write really does mean an error. hasPlayedAll turns true as soon as the last piece leaves the queue, before it's written. That's fine, because the transcript checks that follow use their own long timeouts. The pipe is opened O_WRONLY with O_CLOEXEC and its result is checked through isOpen(), reporting strerror(errno) just as the old code did.

I'm also bundling each service with its transcript list and loudest level into a Listener struct, so the test can hold a std::array of two. The connections use the service itself as the context object, which keeps them from outliving it. Authorization and startListening run for each listener in turn, and each one has to report isListening before any audio is queued. That's the assertion that catches the stalled-second-start problem.

After playing the recording, the test should require each listener, on its own, to reach "go forward ten meters" within the timeout. It should also require each to have a loudest level above 0.3, at least two transcript updates, and a first update starting with "go". Then each listener is stopped, and the test checks that it is no longer listening, that its transcript is unchanged, and that it reports no error. The include of atomic gives way to array and mutex. The remaining headers still need a look to be sure thread and stop_token are pulled in.